The camera panel freezes the whole app whenever it talks to the camera. Choosing a camera, filling the property menus, changing a setting, setting the camera clock and zooming live view all wait on the camera on the main thread, and opening a session can take a long time. The app should stay responsive while this work happens and show the results once they are ready. Late answers from a camera that is no longer selected must not fill the panel. When a camera command fails, the operator should see the camera library's own explanation, not just a log line.

Today setCurrentCamera calls camera->load() straight from the main thread, and load blocks: it opens the session, installs handlers and announces properties. The camera's own documentation now says load must never run on the main thread. The rest of the controller has the same pattern. updateCameraProperties loops over CameraPanel::refreshedTags() and calls supportedValuesForPropertyID for each tag in turn. setCameraProperty calls setStringValue and waits for the answer. setCameraClockToCurrent, the date picker path and liveViewZoom all call into the camera directly. Each of these stalls the UI for as long as the camera takes to answer.

I want the main thread to reach the camera only through performInBackground and learn the results from notifications. I prefer this to starting a thread per call. performInBackground runs work in order on one session thread shared by all cameras, so an unload of the old camera and a load of the new one cannot overtake each other, and the camera stays alive until its work has run. So setCurrentCamera with a camera calls loadInBackground and returns. The camera becomes current only when its GLIMRA_CameraDidLoad arrives. With no camera, I detach our delegate from the old camera first and then queue unloadInBackground. The old camera's later events then probably no longer reach us, though that still needs a check against how the delegate is used.

For the property panel, text fields get emptied right away, as a refresh does. The tags whose controls are pop-up menus go into one background call to announceSupportedValues, which posts GLIMRA_CameraPropertiesDidChange for each menu. The existing cameraPropertiesChanged handler already fills a menu from that notification, so nothing has to be cached. Writes go through setStringValueInBackground. Its callback captures the camera Ptr and the tag, not the control, and hops back to the main loop with performOnMainLater. On refusal it beeps and queues updateValueForPropertyID, so the camera's announcement puts the real value back in the control. The clock and zoom calls simply move into performInBackground lambdas. I capture the date by value, taking runLoop.now() on the main thread.

Answers now arrive after the fact, which opens a new failure: after switching cameras, the old camera's property lists or value changes could land in the panel. I add isOtherThanCurrentCamera, which is true only for a known camera that differs from _currentCamera. cameraPropertiesChanged and cameraPropertyChanged return early for such a camera; the second one logs that it ignored the property. A null camera is not "other", so it goes through the same path as before. The other side has to cooperate. setSupportedValues currently posts on the main thread and waits. That wait would deadlock if the main thread is waiting on the worker, so it must post without waiting.

For command errors, postCommandError now appends the library's last error text to the description. commandError should read the description from error[kCameraErrorUserInfoKey][kCameraErrorDescriptionKey]. When it is a string, it shows a floating alert with the camera's description, the code in hex from kCameraErrorCodeKey, and that text. When there is no string, it only logs, as it does now.

Tests should check several things. setCurrentCamera returns without the camera being current until its DidLoad is handled. Menus fill only after the background announcement, which tests can wait on with backgroundWorkPending or waitForBackgroundThreads. A PropertiesDidChange or PropertyDidChange from a camera other than the current one leaves the panel untouched. A refused write beeps and restores the camera's value. A command error with a description produces the alert text in the expected format.